A few lines in the recognition tests run past the project's line-length limit. One is the report string built in beats_neighbours, the other the EXPECT_GT that compares a note's likelihood with the next note's slur template. They should be wrapped to the same formatting style as the rest of the code so the formatter reports no differences. Behaviour must stay exactly the same.

Two statements in this test file each have an over-long line. The first appends to *report the note index, its sounding pitch and the pitch of the neighbour it lost to. The second compares spectral_likelihood(5, played, KIND_NOTE) with spectral_likelihood(0, played + 1, KIND_SLUR). The code is correct. The problem is only layout: these lines go past the column limit, so a formatter pass would rewrite them. Other files in the same sweep are getting the same kind of cleanup, such as one-line struct Case definitions and compact case labels.

I'll break the concatenation at its + operators so the pieces stay in their current order. I'll also put the second argument of EXPECT_GT on its own line, aligned under the first. I'm not adding helpers or renaming anything, because that would go beyond a formatting change. The evaluation order and the report text stay identical, so the existing tests already cover this. The only check needed is that the formatter now leaves the file unchanged and that the tests still build and pass.